Case-insensitive comparison and trimming live in an IDE settings header, "ide/settings/TextHelpers.h", even though debugger, editor, shell and settings-dialog code all need them. They are generic string utilities, not settings logic. The task is to make the IDE use one shared platform-level string helper instead, so unrelated modules stop depending on settings code for basic text operations.

Today COptionsLoader::isInternal returns true when the selected LoaderOptions record has a loaderType matching "internal" regardless of case, using EqualsNoCase from ide/settings/TextHelpers.h. The same helper is used by CIdeApp::OnUpdateSetMode, the watch-variable toolkit checks, DisassemblyToolkitName, the debug-session target kind, CProjectGeneral's yes/no flags, SourceFileKindOf and CIdeDebug. PathHelpers also uses Trim from it. I move all of these callers to platform::equalsNoCase and platform::trimmed from platform/StringHelpers.h. I don't keep a forwarding alias in the settings header, because that would keep the misplaced dependency alive.

The comparisons must keep their current meaning. Comparing "Internal" or "INTERNAL" must still match, and a null record must still give false. Each file swaps one include for the other, except PathHelpers, which also adds ResultCodes.h. While in PathHelpers I also replace the bare 1141/1142 returns from CreateFolderPath with named codes (kPathEmpty, kPathNotCreated) from ResultCodes.h, keeping the same values. Tests should pin down mixed-case equality and inequality, different lengths, empty strings, and trimming inside IsInDelimitedList. I still need to check whether anything else includes TextHelpers.h before I drop it.